A connection's read cache can give wrong answers when another workstation works on the same file at the same time. It may keep the rows of a lookup as current even though another connection committed while that lookup was reading. It may also treat rows read inside an older read, held open by a streamed recordset, as current data. Finally, it may follow a view's old tables after another workstation redefines the view. Each lookup should show exactly the rows its own read saw. The next lookup should show whatever has been committed since. Without this, users see stale names and missing changes.

At present `runStatement` calls `describeColumns` before the first `sqlite3_step`. It sizes its per-row buffers from `sqlite3_column_count`. `Cursor` describes its columns once, in its constructor. SQLite can compile a statement again at its first step when another connection has redefined a view the statement reads. When that happens, the column list taken beforehand can be wrong. If the view gains a column in front, a lookup of `NOMBRE` would probably read the wrong column. So the description has to come after the first step in `runStatement`. `Cursor` has to record `SQLITE_STMTSTATUS_REPREPARE` at construction and describe again if the count moves before it has typed its columns. At that point it also resets `m_row` and clears `m_lastText` outright instead of only resizing it, so no text from the old form is carried over.

The read cache is the other half. A kept statement run without bound values is cached by its text. Bound values mean the result does not belong to the text alone, so those results stay out of the cache. What matters is which version of the data the result belongs to. If the cache stamps a result with a version taken at the wrong moment, a commit by another workstation that lands during the read makes old rows look current. I am bracketing the first step with `beginQuery` and `firstStepDone` so the cache can tie the result to the read that actually produced it. The cache internals still need a careful look on that side.

A related case is a streamed recordset (`adUseServer`). It keeps its read open on its first row. A lookup run meanwhile on the same connection sees the snapshot of that older read. It should return those rows, which is correct inside the read, but they must not be stored as current. Once the recordset closes, the committed change must appear, and keep appearing on later lookups.

I could avoid all this by disabling the cache whenever a cursor is open or whenever the schema changes. That would throw away most of the benefit on a warm connection. Reacting to the reprepare counter and to the version the read really saw keeps the cache useful.

For the tests I need a way to commit from another connection in the middle of a read. One helper opens the file with its own raw `sqlite3` handle and registers the project's extensions, probably for the collations the tables use. A second helper is installed through `sqlite3_auto_extension` only while the connection under test opens, then cancelled. It overrides `abs()` so that its first call runs one pending statement on the other handle. It clears the pending statement before running it, so it fires once, and the test checks that it did fire. The lookup must return "Caja", and the next lookup "Caja chica". The static pointers are reset at the end so later tests are not affected.

The view test walks a list of redefinitions made through the file by another workstation. The steps are: another table, back again, a filter on another table, a join, and a column in front. Each step reads the lookup twice, so the second read probably comes from the cache. Then this connection changes a table the view now reads, and the lookup must reflect that change. `SCOPED_TRACE` names the step that fails.